When a stored-procedure call binds a numeric parameter whose value is text that is not a number, the call fails with a bare standard-library exception (invalid argument or out of range) instead of our own `ProgramError`. Callers who catch `ProgramError` miss it, and the message does not say which value was wrong. Such a value should raise a `ProgramError` that quotes the offending text. Binding and output values must otherwise behave exactly as they do now. The parameter-binding loop in `callWith` has also become hard to follow and should be easier to read.

Today `callWith` does all parameter work inline. For each parameter it runs `classify`, chooses a null indicator, and then branches on `b.cType` to fill the binding. For `SQL_C_SBIGINT` and `SQL_C_DOUBLE` it takes the int64, the double, or a string. For a string it calls `std::stoll` or `std::stod` with nothing around the call. Text like "abc" therefore throws `std::invalid_argument`, and an overlong number throws `std::out_of_range`, and either one goes straight out of the call. That is the defect: this is a mistake in the calling program, and the rest of the library reports those as `ProgramError`. After execution, a second inline loop reads output values back from the same buffers.

I will pull the number conversion into one small template parameterised on the target type. It takes the int64 or double directly. For a string it calls `stoll` when the target is integral and `stod` otherwise. It catches `std::exception`, which covers both the invalid and out-of-range cases, and rethrows a `ProgramError` that includes the string. Any other variant alternative yields a value-initialised number. I considered wrapping the whole binding loop in one try/catch instead. That would also turn unrelated failures into "not a number", and it would lose the offending text, so the conversion is the right place for the catch. `std::is_integral_v` needs `<type_traits>`, so I need to check that it is reachable from the includes.

While I'm here, I'll move the per-type buffer filling into a helper. It returns the buffer pointer and its byte length, which replaces the comma-operator assignments to `ptr` and `bufLen`. The read-back becomes a second helper called only for parameters that are not `adParamInput`. The loop then states plainly: work out the direction, fill, bind. `SQLBindParameter` needs a writable indicator pointer. The local binding reference will be const, so I will pass `&bind[i].ind`.

One ordering detail needs care. The old code copied `p.size` into `columnSize` after the switch, and only when `columnSize` was still zero. For wide text, that branch always sets `columnSize` to at least 1, so the late copy never did anything there. I will apply the copy before the switch and exclude `SQL_C_WCHAR` explicitly. The char branch never touches `columnSize`, so it ends up with the same value. The other rules keep their exact shape: the 64-byte floor for char buffers, `SQL_NTS` for non-null char input, 8000 characters of room for output text without a size, and the indicator clamp on read-back.

A null value on an output-only parameter still gets an indicator of 0, not `SQL_NULL_DATA`. Numeric buffers for a null input are still filled from the monostate value, which now yields zero. That is harmless because the indicator marks them null.

Tests should check the following. A numeric parameter given "abc" raises `ProgramError`, and its message contains "abc". A string far beyond int64 range raises the same error, not `std::out_of_range`. The strings "42" and "3.5" still bind as 42 and 3.5. An input-output text parameter still round-trips, including an empty value and a null output. An integer output parameter still comes back as int64.